Saving or deleting a user can act on stale data. The dialog writes from its in-memory model rows, so a change another program made meanwhile can be silently overwritten. Each save should be checked against the database as it is now, and refused cleanly when it no longer fits.

Today UserManager writes through its model. saveUser either inserts (returning 0, the new top row) or updates the row it finds, by way of writeAccount. deleteUser asks first. updateGroups clears groups that are no longer listed, fed by GroupManager's groupChanged and groupDeleted signals. UserWidget opens a UsersChange and checks ManagementGuard, but the write itself still goes by model row. That row may no longer match what is stored. I am replacing all of this with one static writeUser(UsersChange&, account, storedPassword, existing). It writes a new row, or the row of that name, and it writes the password only when storedPassword is not empty.

The caller now does the checks inside runChange. If a new password cannot be hashed, the change fails rather than storing an empty one. When editing, the shown row must still hold. A new name must still be free, and the group must still exist. Since GroupManager::removeGroup clears the group of its accounts inside the change, updateGroups goes away. deleteUser's prompt and its delete still need a new home, which I need to check. Tests should snapshot the tables and show that a refused save leaves them unchanged. They should also probably show that no account ends up pointing at a missing group.